The Win32 embedded web browser code holds its COM interfaces in the portable model's smart pointer. That pointer only works once each system interface has been given an ID by hand, so this file opens with a long list of per-interface registrations and its own private query helper. Every new interface means another entry, and forgetting one breaks the build far from the real cause. Win32 code should be able to hold and query any system interface directly, with the same ownership behaviour, and without the portable model layer having to know about Windows interfaces.

The browser code includes model/com_ptr.h and holds interfaces in ComPtr<T>. ComPtr finds a type's IID through an InterfaceId<T> trait, so the file reopens namespace kxua and specializes it for nineteen system interfaces with the KXUA_SYSTEM_INTERFACE macro, each wrapping __uuidof. It also defines a local Query<T>(U*) template. Query returns an empty pointer when the source is null or QueryInterface fails, and otherwise adopts the result through ComPtr<T>::Adopt. Everything else uses ComPtr for members, locals and return values: UiHandler's previous_, MouseDownSink's document_, Site's browser_ and inPlace_, and Win32WebBrowser's object_, browser_, inPlace_ and connection_.

The trouble is that a portable type is being made to serve Windows-only interfaces. The model layer cannot use __uuidof, so the trait exists, and every platform file that touches COM must maintain its own registry. The list grows with each feature, and Query is stuck inside this file even though other Win32 code probably needs the same "empty when unsupported" lookup. Registry, macro and helper are boilerplate that the platform layer can get for free, because on this compiler __uuidof(T) is always available.

So I want a Win32-side reference holder in the platform's win32 directory that takes its IID straight from __uuidof, with Query next to it. The macro block and the local Query then go away. I could move the specializations into a shared Win32 header and keep ComPtr, but that only relocates the list; it still has to be kept in step with use. Teaching the model's ComPtr about __uuidof would drag a compiler extension into portable code. Keeping the model type as it is for portable use and giving Win32 its own holder keeps each layer honest.

The new holder must match the semantics the file already relies on, or the swap becomes a reference-count bug. Constructing from a raw pointer must AddRef. SetBrowser builds holders from borrowed browser and in-place pointers, and Invoke keeps the site alive by wrapping this in ComPtr<IDispatch> self. Receive() must hand out a slot for an out parameter and release anything already held first. Copy assignment must balance references, because the parent walk in LeftPressOutsideControls does element = parent each step. Reset, Get, a boolean test and default construction via {} in early returns are all used. Query must keep returning empty for a null source, since FirstStyleSheet passes a pointer that may be null, and must adopt without an extra AddRef on success.

Other files need checking too. Any other Win32 code that registers system interfaces for ComPtr, or repeats a Query of its own, should move to the new holder so the pattern disappears everywhere. Once nothing on the Win32 side uses it, the model's com_ptr.h may no longer need to be reachable from here. The static_assert on DocHostUiInfo layout and the BString helper are unrelated and stay.

Tests should pin down the ownership rules with a counting fake IUnknown: the raw-pointer constructor adds one reference and destruction removes it. Receive on a non-empty holder releases the old object. Copy assignment between holders leaves counts balanced. Query on a null source, or on an object refusing the interface, yields an empty holder without touching counts, and Query on success leaves exactly one reference owned. The browser code itself needs a manual check on Windows: mouse-down forwarding, the UI handler chain, style injection and turning off body scroll.